songrender cannot be built for Windows today because its loudness meter depends on libebur128, which that build does not have. We want songrender to build and run there anyway. Passing --loudness to a build without the library should fail cleanly at startup, with a clear message and the usage-error exit status 2, rather than breaking the build. Builds that have libebur128 must keep measuring loudness exactly as they do now. The documented exit statuses should also say how interruption works on Windows.

The loudness code hands `meter->state` straight to every libebur128 call: adding frames, global loudness, range, sample and true peak, and `ebur128_destroy(&meter->state)` on close. That only compiles if the `LoudnessMeter` declaration names `ebur128_state*`, so anything that includes the meter's header probably has to see libebur128's header as well. That is what blocks a Windows build without the library. I want `state` to become an opaque pointer in the header, probably `void*`, so a stub implementation can sit behind the same interface. I prefer this to wrapping this file in preprocessor guards, because only this file needs to know the real type.

Here a small `state_of` helper in an anonymous namespace does the cast, and every call goes through it. `ebur128_destroy` takes an `ebur128_state**` and clears it, so I can no longer pass `&meter->state`. In `loudness_close` I copy the pointer into a local, destroy through that, and then set `meter->state` to nullptr myself. The null check stays, so closing a meter that failed to open, or closing twice, still does nothing. I also add `loudness_available()`, which returns true in this implementation. A stub version that returns false, with the other entry points failing, still has to be written and wired into the Windows build.

In the command-line tool, `main` should check availability right after parsing options, before the song is loaded or any WAV is opened. That way the refusal leaves nothing half-written. A test should pin down two things. With libebur128, the integrated loudness, range and both peaks are unchanged. Without it, --loudness exits with status 2 and the new message before producing output.